Answers whose charset needs a real converter, such as windows-1252, KOI8-R, Shift_JIS, GB18030, EUC-KR, UTF-16, UTF-32, UTF-7 or CESU-8, are held whole and only converted once the body is complete. UTF-8 and Latin-1 bodies, by contrast, are decoded as they arrive. Tools that read text while it streams therefore get nothing until the end for these charsets, and must keep the full raw body in memory.

These charsets should also be decoded piece by piece. The text must be identical to converting the whole body at once, including characters cut between pieces, invalid bytes, a truncated last character and a leading byte-order mark. No piece handed out may end halfway through a surrogate pair.

Right now the decoder has only two ways of working: byte by byte and UTF-8. `DecodingOf` sends every other known charset to `TDecoding::Converter`, and those bodies wait for a single ICU conversion of the whole answer. The fuzzer shows this gap: it checks piecewise decoding only when the decoding is not `Converter`. The UTF-8 path keeps a small carry for a character split across pieces. For ISO-8859-1, the comment says it is mapped to byte-by-byte decoding so that it is "decoded as they arrive rather than held whole for a converter", which confirms that converter charsets are held whole.

One approach is to copy the UTF-8 trick and split each multibyte charset at character boundaries myself. That fails for stateful encodings like UTF-7 or ISO-2022-JP, where a boundary depends on the shift state, and it would need a splitter for every charset. The better approach is to give the decoder a converter mode that owns an ICU `UConverter` and feeds it each piece with flush off. ICU then keeps any partial character in its own state, and the final call flushes it. The closer type now in the charset code moves into the decoder. If the name does not open as a converter, the decoder falls back to byte mode. ICU rejects very large single calls, so large pieces have to be converted in slices.

Two details need care. The first is the byte-order mark. The decoder currently drops a leading U+FEFF only in UTF-8 mode. Whole conversion drops it for any converter whose ICU name starts with "UTF", so the decoder should decide this from the opened converter's name rather than from its mode. That makes `IsUnicodeFamily` unnecessary. The second is surrogates. UTF-7 and CESU-8, and possibly others, emit the high half of a pair before the low half has arrived. Text taken after a piece must therefore never end in a lead surrogate. I will hold that unit back and put it in place before the next feed or at finish.

Growth of the text buffer must keep its current rule: at most double what has been fed, and no more than the announced total when one is given. When text is taken as it arrives, the room should stay near one piece however much has already passed. Otherwise streaming would not reduce memory at all. The fuzzer should take pieces for every charset and fail on a piece ending in a lead surrogate. Its charset list should grow to cover windows-1252, EUC-KR, CESU-8 and ISO-2022-JP.

In the tests, the reference is ICU's one-call conversion with a UTF-family mark stripped, compared against encoding the case text first. For each charset I feed the body alone, the body with invalid bytes before, between and after it, and the body cut one byte short. Each sample is fed whole, in steps of 1, 3 and 7 bytes, split at every single position, and kept whole with an expected total in 5-byte feeds. Every result must equal the reference. Random mixes of valid and invalid bytes, cut at random places, catch combinations I did not think of. Each case first asserts that the charset really goes through the converter path.

The growth test should run over both UTF-8 and windows-1252. A second loop over UTF-8, windows-1252, Shift_JIS and UTF-16LE checks that taking text keeps capacity within twice a piece and that the total still matches. Finally, the answer table should gain whole-response cases for windows-1252, Shift_JIS and a UTF-16 body with its mark. Those cases show the client hands out the same text end to end.